The struct that describes each key in the keyboard drawing code is called `Spec`. The name says nothing about what it holds, and it reads oddly beside `KeyboardGraphic::Key`, the laid-out key that is built from it. Anyone reading `rowsOf` or `KeyboardGraphic::keys` has to look up the struct to learn that it is a static key definition: id, label, optional sub-label, width and font scale. Please give it a name that says this at a glance. The drawn keyboard must look exactly the same for both layouts.

Today `rowsOf(KbLayout)` builds a `QList<QList<Spec>>`, one inner list per keyboard row. The first row is an escape key followed by F1 to F12. Next come four character rows, which differ between the German layout and the other layout. The last row is the modifiers, the space bar and the arrow keys. Each `Spec` holds an id, a label, an optional sub-label (filled through `K(...)` for the German words), a width in key units and a font scale. `KeyboardGraphic::keys` walks those rows, turns each `Spec` into a `Key`, and places it using `unit`, `gap` and `pad`.

The problem is only the name. "Spec" is generic. Next to `KeyboardGraphic::Key` it does not tell a reader that one type is the static description and the other is the positioned result. I want a name that says "definition of a key". `Key` is already taken by the nested type. `KeyInfo` or `KeySpec` would be possible, but `KeyDef` is short and matches what the struct is: a default-initialised aggregate with `sub = nullptr` and `fontScale = 1`, built from brace lists. So I rename `Spec` to `KeyDef` and leave the fields, their order and their defaults alone.

The type appears in several places, and every one has to change together. That covers the return type and the local `rows` in `rowsOf`, the `fkeys` list and its appends, and the list inside the `chars` lambda. It also covers `shiftKey`, the `left`/`right` copies in both layout branches, every explicit `Spec{...}` temporary, and the `QList<Spec>{...}` lists that start the tab, caps, shift and bottom rows. In `KeyboardGraphic::keys`, both the `rows` declaration and the loop variable type change. Brace lists that never name the type, such as `{"tab", "⇥", nullptr, 1.5}` inside a `QList<KeyDef>` initialiser, need no edit beyond their enclosing type. I still need to search the rest of the project for any other use of `Spec`. The struct sits at file scope next to the layout constants, so it is probably local to this file, but I should confirm nothing in a header or a test refers to it.

The new name is two characters longer, so the continuation lines shift. The `<< KeyDef{"return", ...}` lines under the caps rows and the items in the bottom-row initialiser are aligned under the opening of the list. They need re-indenting, or the formatter will flag them. In the German branch, the tab row now runs too long for one line, so its trailing `KeyDef{"sp1", ...}` moves onto a continuation line. This is layout only; the values in each row stay as they are.

I'm also rewording the `Entry::name` comment in another file so it no longer says "desktop entry spec". Its meaning stays the same: `Name=` in the given language, with the standard fallbacks. That fits the same cleanup and leaves behaviour unchanged.

Since this is a pure rename plus reformatting, the thing a test should pin down is that nothing moved. For both `KbLayout::de` and the other layout, `KeyboardGraphic::keys` should return the same number of keys, in the same order, with the same ids, labels, sub-labels, widths and font scales as before. The German tab row's trailing spacer and the different shift widths per layout deserve a direct check, because those are the lines most touched by re-wrapping. Beyond that, a clean build is the main guard: any reference to `Spec` I missed will fail to compile.